When stages run on their own threads, the threads that decode and filter pictures are always lowered below the video encoder from the moment they start. Sometimes the machine has idle processors, and then this deprioritising only costs throughput. The wanted behaviour is for the preparing threads to keep their normal priority until the run decides that yielding is worthwhile. Once that decision is made, those threads yield to the encoder between items. Conversions without the encoder-first arrangement should behave exactly as today.

Today ThreadHop takes a plain bool `yielding`. When it is true, the thread lambda calls YieldToEncoder() before it enters Loop(), so the choice is fixed when the hop is constructed. On the conversion side, Prepare wraps the opening of decoders and filter graphs in RunYielding, which probably also lowers their worker threads right away. Neither can be delayed, so the threads drop in priority whether or not the machine is busy.

I am replacing the bool with a pointer to a shared `std::atomic<bool>` that the conversion owns through its EncoderFirst object, and I am moving the yield into Loop. Priority is per-thread, so YieldToEncoder has to run on the hop's own thread; setting it from outside is not an option. Loop checks the flag after the gate and before handing each item on. That check is a relaxed load, which is enough because the flag is only a hint, and a local `yielded` bool makes sure the call happens at most once. A null pointer keeps the non-yielding path with no per-item cost beyond a test of `yielded` and a null check.

Because the check happens between items, a hop whose queue stays empty does not yield until its next item arrives. That is acceptable. The conversion has to decide when to set the flag, and it has to call Decide from the reader loop. BuildChain passes `&m_yielding.Flag()` only when m_encoderFirst is set. The old encoderGoesFirst test assumed yielding from the start, so it no longer holds. A replacement test should pin down that nothing changes nice until the flag is raised, and that every hop thread yields once after it is raised.